On a bus carrying instruments of both line generations, requests to a device the scan has already found still go out with the port's setting first, and only switch after the device refuses with -32. Each such request costs an extra exchange. The same extra exchange hits the channel addresses that follow a device's base. When the only two instruments on the bus share a base address, the scan fails with a bare "garbled answer" error and no hint that an address collision is the cause. Requests should use each device's setting from the first exchange, and the failure message should carry the collision hint.

Today `Uebertrage` picks a setting with `LeitungFuer`, which looks up the exact address in `leitungJeAdresse` and otherwise falls back to the port's setting. That map only learns an address after the address has answered -32 to one setting and then accepted the other. So a scan that finds a second-generation device at address 5 teaches the library nothing. The first read to 5 goes out at 8, is refused, and goes again at 10. A channel at 6 or 7 of that device has to learn the same thing separately.

The scan already knows which setting each device answered to. I want that to fill `leitungJeAdresse` for every device the scan found. I also want `LeitungFuer` to look up the nearest known address at or below the one asked for, through `upper_bound` and one step back, because a device's channels follow its base address. A plain exact lookup would keep the extra round for every channel. To stop one remembered base from claiming the rest of the bus, the match holds only within `kMaxKanaeleJeGeraet` (99) of that base. An address below every known entry, or 99 or more above the nearest one, keeps the port's setting. For a read by address with no scan behind it, the -32 fallback stays. It must remember the other setting, so the next request to that address needs a single exchange. I am pulling the retry loop out into a `Versuchen` helper so the first attempt and the switched attempt share it. That helper can also stop early on silence when that is asked for.

For a bus that holds only second-generation instruments and nothing at address 1, the wanted behaviour is that opening the port probes there. It then reopens with the second setting at the cost of one answer time, so every later request speaks it directly. That means the port is opened twice, unlike before, when the instrument was found without reopening.

The garble hint is a separate gap. `InstrumenteSuchen` passes `QLScanGestoert()` to `Suchbericht` only when `n >= 0`. When the scan itself fails, the hint is thrown away and the dialog shows just `FehlerText(n)`. If the two colliding instruments are alone on the bus, every answer is garbled and that is exactly the case that needs the hint. I will always pass the garble count. On failure, I append the hint after a newline when it is non-empty, and leave the message as it is otherwise. In the serial transport, a whole frame that decodes but is no scan answer, such as a late reply to an earlier request, should be skipped rather than counted as garble. Otherwise the hint could blame a collision that does not exist.

The test transport needs to record the line setting of every exchange. `Austausch` pushes `anfrage.leitung` into `leitungen`, and I comment that field so its purpose is clear.

The tests should pin down these behaviours:
- With devices at 1 (setting 8) and 5 (setting 10) after a scan, each of the reads to 5, 1, 5 costs exactly one exchange, at 10, 8 and 10.
- After reopening without a scan, two reads to 5 produce 8, 10, 10: the refusal, the switch, and the kept setting.
- On the second-generation-only bus, the port opens twice and a read after the scan is one exchange at 10.
- In the collision test, clearing the other devices makes the scan return `Fehlgeschlagen`. The last box then reads `FehlerText(R_AntwortGestoert)`, a newline, and the same hint the successful scan showed.